Marking a message should copy that message and nothing more into the mark file. Today a mark copy runs until the next line that looks like an end mark, and those marks are loose guesses about each host's layout. A copy can therefore carry the start of the following message into the mark file, or, when that message's first line matches no mark, all of it. This is worse when marking a search hit, because the next message in the log is usually not in the search table. The mark copy should end where the next message in the same log begins.

Right now `MarkMessage` opens the log, records a journal entry, and calls `CopyMessage`, which hands the message to `logread::WriteMessageAsLog` with the `CutEndMarks` for the host. Nothing else limits how far the copy runs, so only the end-mark test stops it, and the journal's `CopySource` item carries 0 in its stop slot. The cut path is getting a per-message stop at the position of the next message, computed by `CopyStops` over `shared.messages`. The end marks are also being loosened on purpose (for KTBBS, Nifty, Mash), so that stop, not the marks, is what keeps a copy out of the next message. If the mark path doesn't use a stop as well, it gets worse: a mark copy would now run further than before.

So I give `CopyMessage` a `stopAt` argument and pass it on to `WriteMessageAsLog`, as the cut loop does. In `MarkMessage` I start from `CopyStops(shared.messages)[k]`. That is enough when the table holds every message of the log. A search table holds only its hits, though, and the nearest following hit in the same source file may be far away, or there may be none. For a message with a non-empty `srcFile`, I also ask `NextMessageInLog` to read the log again from `message.pos` and take the earlier of the two positions. A value of 0 means no stop, so a 0 from either source must never win the comparison. I could instead always re-read the log and skip `CopyStops`, but the table's stop costs nothing, and re-reading every time would make normal marks slower for no gain.

The journal has to record the same `stopAt` that the copy uses. Otherwise replaying or undoing an interrupted mark would redo it over a different extent than was written. I also rewrap the `WriteMessageAsLog` call inside `CopyMessage` and the `WriteJournal` call across new lines so they fit.

Tests should cover these cases. When a search hit is marked and the next message in its log is not in the table, the copy stops at that message's position. When both stops are known, the nearer one wins. For the last message of a log, the stop is 0 and the copy runs to an end mark or the end of the log. The journal record carries the same stop as the copy. A KTBBS body line that begins with "Private" no longer cuts a mark short.